Several onsemi sensor drivers, AR0130 among them, repeat the same setup inside Initialize: they reject a null parameter, reset the sensor, apply the requested pixel format, write the line/frame length and crop-window registers, and configure the FPGA output image from the output size and buffer mode. These copies can drift apart, so a fix made in one driver silently misses the others. I want AR0130's initialization to use the same shared steps as its sibling drivers. The register writes, their order, the return codes and the image setup it produces must stay exactly as they are today.

Today CAR0130C::Initialize returns CAMERA_STATUS_BAD_ARGUMENT for a null param, calls ResetSensor, then SetPixelFormat(param->uMediaType). Later it builds one CSensorRegTable: five fixed registers (0x3058, 0x305A, 0x30BA, 0x3012, 0x3032), then kRegLineLength and kRegFrameLength from m_dHMax and m_VMax, the column and row start, and the ends computed as start plus output size minus one. After SetFrameSpeed it calls SetupImage with m_OutWidth and m_OutHeight, kFpgaDdrBytes and the buffer mode mapped by BufModeFromParam. AR0134, AR0144 and MT9J003 carry near-identical copies, and they are being moved to BeginInitialize, AddWindowRegs and SetupOutputImage, so AR0130 should move with them.

I'll call BeginInitialize(param) at the top. It probably covers the null check, the reset and the pixel format, and it has to reach the class's own ResetSensor. For the register table, I build the five fixed registers first and pass the table to AddWindowRegs. That keeps the write order the same, assuming the helper appends line length, frame length and the four window registers in the order used now. AR0144 chains onto the table the helper returns, so returning a reference to the table serves both call sites. The second WriteSensorReg(0x3032, 0x0000) after the table stays. I'll leave it alone rather than try to clean it up.

The width needs care. AR0144 and MT9J003 multiply the output width by m_Channels, but AR0130 passes plain m_OutWidth. So I call SetupOutputImage(param) without a channel count, and I still need to check that its default gives one. A test should capture the register writes and the SetupImage arguments before and after the change and check that they match exactly. It should also check that a null param still returns CAMERA_STATUS_BAD_ARGUMENT before any reset happens.